When the engine throws during a launcher command, the outcome depends on the call site. Uninstall lets the exception escape entirely, and cancel ignores anything that isn't a std::exception. Every engine call should turn such an exception into the usual "worker panicked" integrity failure, so commands answer and clean up the same way.

The queue worker already wraps engine calls in a file-local helper, `guarded`. It catches everything and returns an Integrity error reading "worker panicked: " plus the exception text. Other callers do their own thing. `cancel_operation` wraps `discard_staging` in a hand-written lambda that catches only `const std::exception&`, so any other exception type still escapes. `verify_task` has its own copy with both catches. `uninstall_game` calls `engine().uninstall` with no guard at all, so a throw there never reaches the "nothing was removed" error path that puts the queued operation back.

I'll move the helper and its what()-or-"unknown exception" text function into the shared launcher header, as `guard_engine_call` and `escaped_exception_text`. Then every site can use one catch-all wrapper instead of copying lambdas that drift apart. The worker's own call sites and `pump`'s log switch to the shared names. The uninstall command's documented failure table should mention the worker-panicked case. A test should make the uninstall engine throw and check three things: the answer reads "integrity: downloaded data failed verification: worker panicked: disk controller gone", the title is no longer marked uninstalling, and its update is back in the queue.